The Stitching toggle on the toolbar looks the same whether it is on or off. A user can therefore trace a pattern without the needle and not notice. While the toggle is off, its picture should plainly show that state, and it should go back to normal once the toggle is switched on.

Today the Stitching button is a toggle tool button carrying one fixed image loaded from the style's Stitch picture. Only the pressed-in look of the toggle shows whether stitching is on. I want a second picture for the off state: the same image turned grey, with a red bar drawn from corner to corner. The image should swap on "toggled". The off picture is made once from the loaded pixbuf, not from a new asset file, so every icon style and size gets it. If the image is not a pixbuf, because the picture file is missing, I leave the stock image alone. The bar needs an alpha channel before I write RGBA bytes into it.

The run-view test should check the centre pixel of the button's image. It should be strongly red right after the layout view shows, while the toggle is still off, and no longer red once the test sets the toggle active and drains. The centre lies on the diagonal, so that pixel is a reliable place to look.